Results of calls that can fail, such as opening a link in the missing-runtime dialog, are dropped without comment. That makes accidental ignores look the same as deliberate ones. Every ignored failure should be visibly intentional, with a short reason, and the build should stay warning-free.

In show_runtime_missing_dialog, the TaskDialog callback calls shell_open on the clicked hyperlink and drops whatever it returns. Once results like this are marked as must-use, which is probably the direction here, that line will warn. Even without a warning, a reader cannot tell whether the drop was deliberate. The callback has no useful way to act on a failure: it returns S_OK to the dialog regardless, and there is no page or caller to report to.

I make the drop explicit with static_cast<void> and add a comment explaining that the link has nowhere to report a failure. I prefer this to adding error handling such as a second dialog, which would be out of proportion for a help link. The same treatment applies to the other fire-and-forget calls: open_url in the web view hosts, and the tidying calls to remove_file and remove_tree. Behaviour does not change. The check that matters is that the project builds cleanly with warnings as errors.